When timestamps are shown, the removed text that the line store reports through its edits is squeezed through Latin-1. Any character in the time prefix outside Latin-1 gets mangled. Reported removals should match, character for character, the text that was on display.

Today the store gathers removed text as bytes in m_removedFront and m_removedBack. It relies on the idea that all of its text is Latin-1. The line bytes and the line breaks are Latin-1, but the time prefix comes from timeText as a QString. appendLinePart turns that prefix into bytes with toLatin1, and clear() does the same with textRange(...).toLatin1(). takeEdits then widens the bytes back with fromLatin1. If timeText can produce characters outside Latin-1, which seems likely with localized formats, they do not come back intact.

I could keep bytes and switch to UTF-8, but that breaks the assumption that one byte is one character, which the offset arithmetic in noteRemoved depends on. I will gather everything as QString instead. That drops the template on appendLinePart and appendLatin1 and the is_same branching. clear() can then append the range straight into m_removedFront, and takeEdits concatenates m_removedBack in reverse without a conversion. The cost is two bytes per removed character, which is acceptable. A test should show times containing a non-Latin-1 character, remove lines at the front and at the back, and also call clear(). It should then check that the removed text from takeEdits equals the earlier display text exactly, including line breaks.